When a file command hits an error stop (code 3 for a channel that cannot transfer or is not open, code 7 for a bad channel number), the stop says nothing about which command, which channel or which file was involved. Stops should name the command, the channel and the file's name when there is one, so that failures can be diagnosed.

Today the public channel header declares the whole FileChannel struct, CHANNEL_BUFFER_SIZE, FileChannelTable and file_channel_table(), and it pulls in the posix file_system header, array, vector and cstdint for them. channel_at, readable_channel and read_exact call error_stop(STOP_RANGE) or error_stop(STOP_FILE) with no message. To say which file is involved, each channel has to remember the name it was opened with. I add a name field that clear_channel empties. Stops will then read like "read_word: channel 2 ("a.pyxm")", and a short read will say either that the channel is open for writing or that the file ends before n more bytes. Each entry point therefore passes its command name down.

I don't want to grow this public header with yet more internals. So I move the struct and the table into their own internal header and leave only CHANNEL_COUNT and the function declarations here. The implementation, the tests, the fuzz harness and the INI code that reach into the table include the new header instead. A channel number that is out of range has no file, so its message gives only the command and the number, formatted with %.10g so fractional values show. Tests should check that each stop message has the command, channel and name, including the case where no name is stored.